Several filesystem helpers each carry their own copy of the same small routines. These are skipping "." and "..", copying one descriptor's data into another, and retrying an open after creating the missing parent directories. The copies have drifted apart slightly, for example in how failures are reported. Consolidate them so every caller behaves the same.

This file has two such copies. foreachentry skips "." and ".." with two strcmp calls. truncateoutput calls os_opentrunc and, on failure, takes fs_dirname of the path, runs fs_mkpath and tries once more. The same retry exists elsewhere as a file-local OpenMakingDirectories, and fs_recvfile has its own variant. The dot-entry test and the read/write copy loop are also duplicated in other files. I'll move all three into the shared internal header fs_internal.h. The dot test becomes an inline function there, and the copy loop becomes an exported function. The open-with-retry takes a callable rather than a function pointer, because fs_recvfile's opener writes a temp name through a captured pointer and a plain pointer can't carry that state.

Here truncateoutput passes a lambda wrapping os_opentrunc(path). It keeps its FS_PATHMAX length check, closes the descriptor, and returns -1 on failure. The shared helper treats only exactly 0 from fs_mkpath as success, where this code treated anything below 0 as failure. Behaviour only changes if fs_mkpath can return a positive value, which I should check. Tests should cover two cases. First, truncating into a missing nested directory creates it. Second, walks still skip the dot entries.